On a double-byte ANSI code page, text that fills the log buffer, or that goes through the ANSI/wide conversion helpers with a small destination, can be cut between the lead byte and the trail byte of a character. This leaves a broken character at the end. Truncation should drop any character that does not fit whole. This behaviour needs a test that runs under a real double-byte code page.

AppendLog copies into the fixed logText buffer, and WideToAnsi and AnsiToWide write into caller-sized buffers. Where the input is too long, each one probably truncates by counting bytes. Under a DBCS code page such as the one where 0xB2 is a lead byte, that can leave a lone lead byte right before the terminator. I want all three to back off to a character boundary. AppendLog can step back using IsDBCSLeadByte while scanning the appended text. The converters should only accept output whose last character is complete, not just clamp the byte count. I still need to check how each one handles the size argument and where it places the terminator.

The test fills logText with 'a' up to sizeof minus 4, which leaves room for three bytes. It then appends two double-byte characters and expects only the first pair, so the log length is sizeof minus 2. WideToAnsi with 4 bytes has to yield just the first character. AnsiToWide with 2 wide slots yields one character plus the terminator. On a single-byte code page the test skips. But if VARNEX_EXPECT_DBCS is set, the test fails instead, so a DBCS test run that was set up wrong cannot pass quietly. The build still needs a test entry that sets that variable and runs the test under a double-byte code page.